The rule that turns a kept-aside file into an error-log entry (a bad_file_format error carrying the aside's log detail) is written out again in several places: mail_history, write_report, save_categ_results and file_writes::outcome. These copies can drift apart. The same entry should be built in one place and used by all of them.

Today mail_history() calls keep_aside_under_lock(report). When that returns an aside, it builds step_error::of(error_code::bad_file_format, aside->log_detail) itself and logs the result. write_report, save_categ_results and outcome::aside_error each build the same thing in their own way. save_categ_results even fills in a whole outcome just to get aside_error() back. I will add one inline helper in file_writes that takes an optional set_aside and returns the entry as a step_result, or nullopt when nothing was kept aside. aside_error() then calls it, and every caller uses it directly.

In mail_history the if with an initializer now tests the step_result itself. The log entry is still written only when something was kept aside. The tag strings and the no-history prompt stay the same. A test should check two things. A report name that holds a link or pipe still logs exactly one bad_file_format entry with the aside's detail. A plain failed read logs nothing before the prompt appears.